After every login, at any access level, the station table's state filter should get its items back. Today that depends on a login callback patched together while the table is built. The restore should be a dependable part of how the work form applies access rights.

Right now `CreateTable` saves the current `ApplyWorkAccessRights` callback. It replaces it with a lambda that calls the saved one and then calls `RestoreStateFilterItems` on `StationTablePage()`, if that returns a page. The effect is hidden in table construction and relies on a global hook from the login unit. If `CreateTable` ever runs more than once, the wrappers probably stack up and the restore runs several times per login. The form already has `ApplyAccessRights(bool full)`, which sets settings visibility, command button rights and operation rights. The restore belongs there.

So I drop the wrapper and the `Unit_Login.h` include here, since nothing else in this file seems to need it. In `ApplyAccessRights` I call `StationTable->RestoreStateFilterItems()`, guarded by a null check for a table that does not exist yet. That file then needs `StationTablePage.h`. While I'm there, I replace the name-based `EnableSelectedMenu` lookup with a direct `miSelected->setEnabled(false)`. A test should log in at both the full and the restricted level and check that the filter items come back once each time. It should also check that applying rights before the table exists does not crash.